Several test files each carry their own small helper that runs pdftotext through QProcess and returns what it prints. The copies differ in timeout, in whether they check that the process finished, and in how they pass page and layout options. Some silently return an empty string when pdftotext fails or hangs, so a missing tool or a stuck run looks like "the word isn't there" rather than a clear failure. I'd like one shared way for tests to read a PDF's text, with optional pdftotext arguments and a way to tell whether the read worked, used everywhere.

In this tiled-document test, a file-local pdfText(path, page) starts pdftotext with "-f page -l page -layout path -", waits up to 60 seconds and returns standard output decoded as UTF-8. It ignores whether the wait succeeded. Other test files hold near-copies. One has no page arguments, one is called textOf, and some viewer tests build a QProcess inline and QVERIFY on waitForFinished. The CLI test also has its own runTool and toolPath. All of these drift independently, and the quieter ones turn a tool failure into a confusing content assertion.

I'm moving the pdftotext call into a shared test-support header, pdf_text.h, as TestSupport::pdfText. It takes the path, a list of extra arguments, and an optional bool out-parameter that reports whether the read worked. That shape covers every caller. Plain whole-document reads pass nothing. This file passes the page range plus -layout. The viewer tests pass a bool and QVERIFY it, which keeps their existing check that the process finished. For the same reason, the CLI test's tool runner moves to a shared TestSupport::ToolRun and runPdfTool.

In this file I keep a thin local wrapper rather than writing the five arguments at every call site. Its name can't stay pdfText, because an unqualified pdfText(path, 7) next to TestSupport::pdfText would invite confusion. I rename it pageText and document it as the text of one page, laid out as printed. The QProcess include goes, since nothing here uses it any more. The call sites for the B2 label page and the map and first-sheet pages of the skipped-sheets case switch to pageText, and their assertions stay the same.

-layout and the -f/-l range must reach pdftotext exactly as before. The assertions depend on it: "Pattern Ä" and "1 sheet (%1 × %2)" rely on layout ordering and UTF-8 decoding, and on reading one page only. The existing checks on pages 7, 1 and 2 pin that down. The shared helper's handling of a process that fails or times out still needs a look, so callers that care get a real failure instead of an empty string.